The concurrency stress test for the TTS node mixes control calls, token streaming and audio production, but no event listener ever calls back into the node. Real applications do that all the time: they start a new synthesis when one finishes, stop or clear from a listener, change the bus format, and so on. Those calls can arrive on the audio thread and in the middle of a synthesis, which is exactly where reentrancy deadlocks and races would hide. The stress test should cover listeners calling back, and the control thread should also exercise stop, so these paths are checked under sanitizers.

Today the stress test builds a node, attaches an EventLog, runs a control thread that picks random operations, a streamer that appends tokens, and an audio thread that keeps calling produce. Then it destroys the node while a long utterance plays. The listeners that exist only record events. Nothing calls into the node from inside a callback, so the reentrant paths never run in this test. The control thread's switch also has no stop: case 6 only clears the streaming buffer. That leaves the interplay between stop and streaming, syntheses and production out of the stress.

I want listeners on both "finished" and "synthesisStarted" that now and then call a node operation: synthesize, appendStreamingText with or without the flush flag, stop, clearStreamingBuffer, loadModel with the same voice, setBusFormat at 16000 or 48000, or even a nested produce on a small block. The nested produce matters because "finished" probably fires on the audio thread, so a listener calling produce means a produce inside a produce, and it should render silence instead of deadlocking or corrupting state. I add a default case that does nothing.

A listener that always synthesises from "synthesisStarted" would recurse forever, as it would in any application. So I guard with a thread_local depth counter and never call back from inside our own callback. I also only act on about one call in four. The dice come from an atomic counter multiplied by 2654435761. I use that instead of the test's rng because listeners run on several threads and a shared std generator is not thread-safe, while a Knuth-style hash of an atomic counter is. Different bit ranges of the same product pick whether to act, which operation to run, and the sub-options.

The lambda captures node, voice and the atomics by reference. Before the destruction phase I turn callbacks off with an atomic flag, set after the streamer joins. Otherwise the final long utterance could be stopped or replaced by a listener, and the "destroyed while speaking" scenario would no longer be guaranteed. That flag also keeps listeners from touching the node while it is torn down, although whether listeners can still fire during the destructor needs a look in the node itself. On the control side, case 6 now flips a coin between clearStreamingBuffer and stop, so stop runs against streaming and the audio thread too.

The test should check that the new path actually ran. I count callbacks, record the count as a property next to operations, blocks and finished, and expect it to be greater than 10. That stops the listener logic from silently doing nothing, for example if events stopped firing or the one-in-four dice never hit. The existing expectations on operations, blocks and finished stay as they are. Sanitizer builds keep the same time budget, and I update the test's header comment to describe the listeners.